The model error table reports plain and pre-emphasised ESR plus level gain for each model and rate. It says nothing about whether a model is good enough. Its failure count also never reflects model accuracy. I want the table to score each model against an accuracy goal, after the same low-frequency filtering the real signal chain applies at its output. It should show the goal and a clear pass/fail for each row, and count misses as failures.

Right now printErrorTable loops over variants and sample rates. It loads a model, calls scoreModel(*model, clips) and prints plain and emphasised ESR and the combined level gain. Nothing here compares the ESR to a threshold, so `failures` only grows from the earlier skip paths. The raw ESR can also be inflated by sub-audio content that the chain's output high-pass removes anyway, so judging on it would be unfair. I'll give scoreModel the sample rate so it can build a 20 Hz high-pass and report a third figure, highPassed(). That signature and the ESR result type change elsewhere and still need doing. The rate matters because the filter coefficients depend on it.

The goal differs by character. Overdrive variants get 2% and the rest get 0.5%, keyed off variant.overdrive. A row passes when highPassed() is at most the goal, so it is inclusive. Each miss adds one to `failures`, so the function's return value turns into a real gate. The header and row formats gain a "20 Hz HP ESR %" column and a trailing "<= goal pass/FAIL" field, with widths kept aligned. A test should pin the boundary case where ESR exactly equals the goal and still passes. It should also check that a clean variant at 0.6% fails and increments the count.